The demo level ends almost as soon as it begins. The exit trigger sits in the gate's own doorway, just past the door that plays the movie, and a wall closes the yard to the north. So a run is a few steps, and it never shows enemies finding their way through rooms. I want a real route beyond the gate: several distinct spaces, guards of both kinds that wait until they hear the heroine and then hunt her, and the exit at the far end. A test should be able to walk the route in short legs from quick saves and report what the guards did.

Right now the demo level's floor runs from z -4 to 36. The yard is shut by a full-width wall at z 36 and by the side walls from -4 to 36. The door trigger sits at z 24.5 in the gate, and the exit trigger is a 3×3×1 box at z 25.9, barely past it. Apart from the gate's movie, finishing the level means stepping through one doorway. The only enemies are the two placed at the enemy spawn markers. Nothing exercises the navigation graph over a distance or wakes enemies on approach.

I'll keep the yard and the gate as they are and replace the z 36 wall with one that has a 3 m door. Beyond it I'll build the route northwards: a hall of pillars with a shut guard room on its west side, a narrow gallery with alcoves, a courtyard with a well and two statues, and an exit hall. A small helper that builds a wall with a centred door keeps each partition to one line. The floor's far edge and the exit's position become shared constants in the header, so the level, the nav test and the walking test all read the same numbers. The exit box grows to 6×3×2 at z 142 so the heroine cannot slip past it in a 12 m wide hall.

For the guards, I'll use a table of names, kinds and positions and have the level script generated from it, rather than writing their positions into the .nut by hand. That way the nav test can check each guard against the exact positions the script uses. Each guard's behaviour extends TestLevelChaseBhv instead of being a new chaser. While asleep it holds CMT_IDLE and FIRE_NONE, and it wakes once the heroine is within 14 m in x and z. After that the parent's chase does the pathing. A dead guard drops its target so it stops hunting. The guards are appended to ::demo_enemies, which the character script's hit-spark loop will then use instead of its fixed pair.

For reporting, ::replay_route keeps the last event as "woke <guard>" or "hurt <guard>". Who caused a hurt can't be read directly, so I infer it. When the heroine's life drops, the blow goes to the nearest awake guard within 2.5 m, and only the first time for each guard. ::demo_route_life starts at -1, so the first frame never counts as a hit. My onUpdate must chain to any earlier ::onUpdate, because the character script installs one too.

Other changes go with this. The lizard guards need their own kind, with the body but an empty controller, because the walking enemy's controller takes its speed from clips that ours lack. The build step appends the route script only to the "demo" level. I also need a quick-save block writer so each leg can start where F9 puts her. Three loading tips should now describe the guards and the route. The legs start at z 21, 40, 70 and 108 and end at z 42, 70, 100 and the exit.

The nav test should load the level spec, check that the areas are clear of boxes, and find a path from every guard to the start. The path from start to exit should be longer than 115 m. The most important check is the guard room: its ghoul's path to a point in the hall at z 47 must be more than 1.5 times the straight-line distance, and it must pass north of z 53. That proves it leaves through the north door instead of passing through the wall at x -6.